The web console lowercases header values in two places, each with its own inline transform. One is the Content-Type check on login requests and the other is the X-Forwarded-Proto check that decides whether the session cookie gets the Secure attribute. The duplicated code is easy to let drift apart and clutters both functions. I'd like the case folding written once and reused, with no change to which requests are accepted or how cookies are built.

Today `Screen` takes the Content-Type header for `/api/login`, cuts it at the first `;`, lowercases what remains with an inline `std::transform` over `std::tolower`, trims trailing spaces, and compares it to "application/json". `LoginChecked` copies X-Forwarded-Proto into a local, lowercases it with the same inline lambda, and appends "; Secure" to the cookie when the result equals "https". It is the same few lines written twice, and the lambda returns an int that is quietly narrowed back into a char.

I'll add a small file-local helper next to `StartsWith` and `Utf8`. It takes the string by value, lowercases it in place through `unsigned char` so `tolower` never sees a negative value, casts the result back to char explicitly, and returns the copy. Taking the argument by value lets both callers pass the header result straight in. In `Screen` I now lowercase before cutting at `;` rather than after. That gives the same result, because lowercasing does not move the semicolon. In `LoginChecked` the temporary goes away and the comparison becomes a single line. A shared string utility elsewhere would also work, but nothing else needs it yet, so keeping it local fits how this file already handles its small helpers.

Behaviour should be unchanged. A test should pin down that "Application/JSON; charset=utf-8" and "application/json " are still accepted at `/api/login`, that other types still get the 415 response, and that "HTTPS" and "https" both add Secure to the cookie while an absent header or "http" does not.